The export tests and the board renderer tests each carry their own copy of the same helpers: grabbing the board control and cutting out its cells, and comparing two pictures pixel by pixel. Small temporary files are also written in several ways, either by a lambda or by open, write and close done inline. The copies have already drifted apart, since one difference measure reports the largest channel error and the other the share of far-off pixels. The export tests should use one shared way to grab and compare, and one way to write a file, so the checks stay the same everywhere and are easy to read.

Today this test file defines its own `Decoded`, its own `Difference`, and a `BoardsOwn` that resizes the control to `o.nSize + 4`, grabs it, and cuts the cells out at (2, 2) scaled by the device pixel ratio. `Difference` returns the mean channel difference and the largest single channel difference. The renderer tests have a near twin of the grab, called `Grabbed`, which does the same resize and cut. Their `Difference` has the same name but a different meaning, because its second value is a share of pixels rather than a maximum. Keeping two copies means a fix to the margin or the DPR handling has to be made twice, and it could end up made in only one place.

I'll call a shared `GrabbedBoard(b, nSide)` and a shared `PictureDifference`, which probably live in a common test helper. In `BoardsOwn` I drop the explicit resize, because the grab helper takes the side and does the resize itself, just as the renderer's `Grabbed` did. The export checks read `.first` as the mean and, for GIF frames, a second value compared with `nMax < 80`. So `PictureDifference` has to return the mean and the largest channel difference, the way the local `Difference` does. Its definition still needs a look to confirm that before I rely on it.

For files, the `Put` lambda in `CommandLine` becomes a plain function that takes the `QTemporaryDir`, writes the bytes and returns the file name. The full-disk test then uses it for both `g.pgn` and the old GIF. The old GIF was written to `sFs + "/old.gif"`, and I write it as `fs/old.gif` under `oDir`. That only matches if `sFs` really is the `fs` folder of that directory, which I need to check where `sFs` is built. There is a subtle change here: `Put` uses `EXPECT_TRUE` on open, while that test used `ASSERT_TRUE`. A failed open now lets the test go on and fail later rather than stop at once. I can accept that for a test on a mounted tmpfs, but I should keep it in mind.

The command-line table gets easier to read with default member initialisers. `sSays` moves up to third place with a default of "", then `oSize` defaults to empty and `nFrames` to 1. Error rows become just arguments, status and message, and success rows give only what differs. The old error rows set `nFrames` to 0, but they never reached the frame check, because that check is guarded by a non-empty `oSize`. So a default of 1 changes nothing for them.

In the size-and-frames check I name `bSvg` once. `imageCount() <= 0 ? 1 : count` becomes `std::max(1, imageCount())`, which gives the same result. The frame check now also runs for SVG, which is counted as 1, and the SVG row keeps the default of 1, so it still passes. This is a little stricter than before, because a stray frame count on an SVG row would now show up.

The tests should still pin down what they did before. Every format, size and option should match the board's own picture within the same limits: a mean under 1.5 for SVG, and a mean under 2.5 with a maximum under 80 for GIF frames, with 600 and 3000 ms delays. Each command-line row should give its status, message, size and frame count, and a full disk should leave no broken file. After the move I'll run the export and renderer suites, so that a mismatch in the shared helper's return shape or its margin shows up at once.